Uploading a mapper configuration on the AXI board has two failure problems. An empty configuration file counts as a successful upload, although nothing is sent and the mappers keep their old configuration. If a transfer fails and releasing the configuration connection then fails too, the process can terminate, or the release error hides the real cause. Both cases should fail clearly with the error that actually happened. Separately, a failed board open should be able to report just the cause, without the assertion-location text that currently comes first in the stored open error.

ConfigSendConfig measures the file by seeking to the end. A negative size, meaning the file cannot be read, already fails at Site::kOaxSendConfigRead. A size of zero gets through. The code attaches the config connection, checks the vstream, and then never enters the while (sent < size) loop, so it returns normally after sending no packets. The caller takes that as a successful upload, but the mappers still hold whatever configuration they had. I want a zero-length file to fail before anything is attached. It gets its own site, kOaxSendConfigEmpty, raised through veva_fail with a message that names the path. It should not reuse the read-failure site, because the file could be read and the problem is only that it is empty. The new Site enumerator has to be added wherever the site list is declared.

The config connection is currently released by a local Detacher struct whose destructor calls Board::Detach. Destructors are implicitly noexcept, so if Detach throws, std::terminate runs, whether the transfer succeeded or is unwinding from a veva_fail such as the vstream mismatch, send failure or timeout. Even if it did not terminate, the useful error would be the transfer's and not the detach's. A scope guard cannot tell those two cases apart without std::uncaught_exceptions tricks, so I am replacing it with explicit control flow.

The whole transfer body goes inside a try. The catch-all calls a noexcept helper, DetachAfterFailure, and then rethrows the original exception. That helper calls Board::Detach, catches std::exception and anything else, and logs through SysLogger as an error instead of letting the exception escape. On the success path, after the try, I call Board::Detach directly so a real detach failure still reaches the caller. I considered always swallowing detach errors, but a clean transfer followed by a failed release is still a fault the caller should see. The attach check itself stays outside the try because there is nothing to detach if attach returned null.

The second part concerns open failures. m_openError holds text that, for assertion-style failures, begins with "Assertion failed in ", then a location, then " -- ", then the actual cause. I am adding InitFailureCause, which returns only what follows the first " -- " when the string starts with that prefix. Any other text comes back unchanged, including a string that has the prefix but no separator. I match the prefix with rfind(prefix, 0) so it only counts at position zero. If the cause itself contains " -- ", the rest of the text after the first separator is still returned whole. The declaration belongs in the header. Whether it overrides a Board virtual still needs a look.

The change sits alongside the shared WriteCardMemory and MemoryControllerMask helpers in the card memory code. The write-path refactoring itself lives in those other files, so this file only needs its own pieces to be consistent with them.

Tests should check several things. An empty config file throws at the empty site and never calls attach. A transfer failure, such as a stubbed SendBuffer returning false or a vstream mismatch, surfaces the original site even when Detach throws, and the detach error is logged. A successful transfer with a throwing Detach propagates that exception. A normal run detaches exactly once. For InitFailureCause, the prefixed form is stripped, text without the prefix is returned as is, and text with the prefix but no separator is returned whole.